When the reader throws, the error tells you only roughly where parsing failed. It names no object number. It also does not cover failures while reading the "startxref" value. Users debugging damaged files want the exception to say which object or stream it arose in. They also want the documented offset to match what is actually reported, including for startxref.

The comment above SetDataIsDecoded says an exception's Offset is the start of the innermost object being parsed, of the header, of the trailer keyword, or of the keyword "stream". It says nothing about startxref, and it says nothing about the object number. So when a broken object stream or xref section fails, the caller gets a byte position at best. Inside decoded data it gets only an unknown offset, with no way to tie the error back to an object.

I want the exception to also carry the number of the innermost object header it arose in. For stream data, it should carry the number of the stream whose data was read. That number stays meaningful over decoded data, where the offset is deliberately left unknown. I'll also report the "startxref" keyword offset when its value fails to read.

The comment has to describe all of this accurately. The throw sites need updating too, and probably the exception type, which needs a field for the number. That part still needs a look. Tests should pin down three things: an error inside an object reports that object's number; a failure inside an object stream reports the stream's number with no offset; and a bad startxref value reports the keyword's offset.